The zoom buttons in the second viewport window are icon-only, so screen readers announce them with no name, or just as "button". They should be announced by the same text their tooltip already shows, so users of assistive technology can tell zoom in from zoom out. The header includes also need to follow the Pictures and ViewportWidget headers, which have moved from the window folder to the widgets folder.

The zoomButton helper in TFormSecondVP builds an auto-raised QToolButton with a 28×28 icon, a tooltip taken from the hint argument, and auto-repeat, then sets its picture with SetButtonPicture. It never sets an accessible name. Qt falls back to the button's text when there is no accessible name, and an icon-only tool button probably has no text, so assistive tools get nothing useful. Since every zoom button goes through this one helper, setting setAccessibleName from the same hint there fixes all of them at once and keeps the spoken name and the tooltip in step. I prefer that to adding a separate accessible string per call site. It also survives SetButtonPicture falling back to the text version, because an accessible name set explicitly takes priority over the text.

I also need to repoint the includes of Pictures.h and ViewportWidget.h from app/window to app/widgets to match their new location. Other files that include those headers may need the same change, and I still need to check them. A test should build the form, find each zoom button, and assert that accessibleName() equals toolTip() and is not empty.